On a narrow main window the status bar panes for the four ports (link parameters, port load and the statistics range) shrink below their text and show it cut off. A clipped "Параметры связи" or load figure is misleading and hard to read. Each pane should show its whole text or not appear at all. When the window is too narrow for everything, the link parameter panes should be the ones to go, since that information is still in their tool tips and on the port pages. The load and range panes should always stay complete.

Right now the panes are built so they can be squeezed. The link pane has a minimum of a third of `linkWidth` and a maximum of `linkWidth + 8`. The load pane has a minimum of half of `loadWidth`, and the range pane a minimum of a third of `rangeWidth`. Every pane except the indicator uses the `Ignored` horizontal size policy and is added as a permanent widget with stretch 1. The status bar layout therefore shares out whatever room there is and clips the text when there isn't enough. The comment even says this on purpose: the panes "give way" and the tool tips keep the full text. That is exactly the behaviour I no longer want.

I'll make the panes keep their natural size. They get the `Preferred` policy and stretch 0. The load pane gets a fixed minimum of `loadWidth` and no maximum. The link and range panes only keep a maximum, now `+16`. The narrow-window case then becomes an all-or-nothing decision in a new `Fit(int width)`. It adds up `max(sizeHint, minimumWidth) + 8` for every pane, and if the total exceeds `width` it hides the four `LinkPane(p)` labels; otherwise it shows them. Hiding only the link panes, rather than clipping them or dropping whole ports, keeps the indicator, load and range visible. The link panes are the one piece of information available elsewhere. The sum always includes the link panes, whether they are visible or not, so the threshold doesn't move and the panes shouldn't flicker near the boundary.

The main frame still has to call `Fit` with the status bar's available width, probably from its resize handling and after pane texts change, because a longer link string can push the total over. I still need to check where that call fits. A test should check that at a small width the link panes are hidden while the load and range panes keep at least their minimum widths. At a large width all panes should be visible, and changing the text should re-evaluate the result.